Which annex codes count as examination certificates is decided in several places that do not agree. Some check `annex::isGymnasiumExamination`, and others hard-code codes 24 and 25. Those places must give one answer, so examination-subject warnings and checks reach the same forms everywhere.

This file reports missing examination subjects once per run. Before doing so, it asks `annex::isGymnasiumExamination(job.annexCode)` whether the job's form is an examination certificate. The plan code and the Datenblatt path decide the same question by comparing against 24 and 25 directly. The editor's label colouring uses the annex helper. Nothing guarantees that these agree, and a new examination form would have to be added in each place by hand.

The layouts are moving their per-form facts (school kind, table shape, elective rows) into a form catalogue. So this check should ask that catalogue through `IsExaminationForm`, not keep its own list. I add the catalogue include and change only the condition; the `examReported` guard and `FindExamSubjects` call stay the same. Whether `annex::isGymnasiumExamination` still has other callers needs a look. A test should pin down that 24 and 25 count as examination forms and a neighbouring code does not, and that the warning here fires for the same codes as in `ExamDataMissing`.